Several tests build a LoopbackResponse with only status, body and content type, leaving the headers field out. The compiler probably flags these partial initialisers. The test suites should build cleanly with no warnings, and every server reply should keep behaving exactly as it does today.

In the URLSessionTest fixture, the /final and /slow handlers build LoopbackResponse from three values: status, body and "text/plain". The headers field is left out and only value-initialised. The /redirect and /to-file handlers already pass a Location header as the fourth element. The partial form is probably what sets off a missing-field-initializers warning. The same pattern shows up in the JavaScriptRuntimeTest /echo handler and in the AppDelegateTest /agent handler.

I could give headers a default inside LoopbackResponse or add a constructor, but that changes the shared test-support type. It also might not quiet every compiler. So I will write an explicit empty {} for headers at each call site. That keeps the type a plain aggregate and shows that no extra headers are meant. Other partial initialisers may still exist elsewhere in the project and need a look. Nothing in runtime behaviour changes. The existing tests should still see "arrived" from /final, and "late" from /slow once the gate is released.